After a successful assemble or resume, if post-processing fails part way (for example, no temporary file can be made), the exception escapes and the wizard is left in a broken state. The failure should instead be reported and the assembled data kept in place. A deliberate program exit must still pass through.

Today Run and Resume call PostProcessAssembled directly once Join returns 0. Any std::exception thrown in there, such as a temp-file failure, goes up unhandled. That skips resetting busy_ and restoring assembler.SegmentSize, and the user gets no clear message about what happened to the assembled file. I want one wrapper, declared next to PostProcessAssembled in the header, that both call sites use. On a std::exception it calls KeepAfterFailure with a message that includes e.what() and passes assembler.BigFile, so the data stays where it is. ProgramEnded is rethrown first, because it is probably the intentional shutdown signal and must never be swallowed.

The same ProgramEnded rethrow is missing from the catch-all blocks in Join and RefuseTask, so I add it there too. A test should force PostProcessAssembled to throw and check three things: the file is kept, the message is shown, and busy_ and SegmentSize are restored. A second test should check that ProgramEnded still propagates.